The slide-fitting tests repeat themselves. The player-window suite checks that a square picture fills the window height, and the layout unit tests check the same sizes. The suites should be trimmed so each fitting rule is checked in one place, keeping them quicker and easier to maintain.

Today `SquarePictureTakesTheWindowHeight` opens a 1200×1200 grey picture in a 1280×1024 window. It calls `FormShow`, advances the timer by 1 and expects `slideBitmap()` to be 1024×1024. The `SlideLayout` unit test already asserts that `fitted({1200, 1200}, {1280, 1024}, false)` gives 1024×1024. So the window-level test only repeats that arithmetic through a slower path that depends on the timer. I am dropping it rather than rewriting it, because the window suite still has `FitsEachSlideToTheWindowWithItsCaptionLine` and the colour/border test to show that fitted sizes reach the screen.

In the layout test I am also trimming three `fitted` checks: a portrait picture with a caption line, a wide landscape, and a small picture kept at its own size. I keep the `availablePictureArea` checks, the square case and the 1600×1400 two-step landscape case. The no-upscaling and caption-line portrait cases must not lose coverage without anyone noticing. Before I drop them, I still need to check that another test covers them.